The CLI's result output drops the per-row warnings that the depth computation already attaches, such as N being capped or the soil log ending at the pile tip. Neither the text report nor the JSON output shows them, so someone reading a capacity figure cannot tell that it rests on a capped or truncated profile. Each result row should carry its warnings. In the text report they should appear as short readable marks. In JSON they should appear as a list of stable keys, and that list should be empty when the row has no warnings.

Right now ResultFormatter::addText pads Rl, Rp, R and Pa, adds the partial Pa when there is one, and then ends the line. addJson writes the numeric fields and Pa_partial_kN, then closes the object. row.warnings is a bit set on the result row, and neither function reads it, so the flags are lost before they reach the output. I don't want to write my own strings here. The depth layer can probably give both a human mark list and a machine key list for a flag set: RowWarningMarks for text and RowWarningKeys for JSON, both in depth/capacitytext.h. Reusing those keeps the CLI wording the same as the other front ends. The keys are ASCII, so toLatin1 is fine inside the hand-built JSON string. In text, I append the marks joined with ", " after two spaces, and only when warnings is nonzero, so clean rows stay exactly as they are. In JSON, I always emit a "warnings" array, empty when there are no flags, so consumers see the same shape on every row.

The test should give one row no flags and another NCapped | LogEndsAtTip. The JSON for the first row should have an empty array, and the second should have ["n_capped", "log_ends"] in that order. The text line for the second row should end with "13.69  N capped, log ends". The flagless row's text line should stay the same as before.